When a Word export writes its document but the system then fails to open it, the program reports the whole export as failed. The user sees "Не удалось открыть документ" even though the file exists on disk, and is never told where it is, so the work looks lost. The wanted outcome: the export counts as done whenever the document is written. If only showing it fails, the error message should say that the document was written to a file and give that file's path, so the user can open it themselves.

Right now, when the launcher's start returns false, ExportTextToWord returns false. It logs one prompt, an error that begins "Не удалось открыть документ". The launch is the last step, so by then the document is probably already written to the temporary documents folder. Reporting failure misstates what happened and hides the file. I want writing the file to decide success. A failed launch should still log exactly one error prompt, but that prompt should begin "Документ записан в файл", then "\r", then the document's full path. The path sits at the start of its own line, which keeps it easy to read and copy.

Tests so far build a local DeadLauncher subclass and point p.session.platform.launcher at it. That works for one test, but the same situation probably matters for other exporters. So I would rather give the test program a fake launcher that can be told to fail, for example with p.launcher.fails = true. TempDocumentsHere would then take the TempProgram itself rather than a "tmp" path, so it can pick the folder and hook into the same program. That changes every place that builds it, including the Excel fixture. Whether the Excel export's own launch failure should read the same way still needs a look, and I lean toward making it match.

The test should pin down four things. The export returns true even with the failing launcher. Exactly one document lands in the temp folder. Exactly one prompt is logged. That prompt starts with the error prefix, the text, the "\r", and then the path of that very document as temp.documents() reports it. Comparing against the actual path, not just the fixed words, makes sure the message names the real file. The existing tests, where each export makes a fresh document and the report text keeps its lines and tabs, should pass unchanged once they use the new TempDocumentsHere constructor.